Scripts that call is_weapon(unit) fail today, because that system call is still unimplemented and raises its "not available yet" error. Mission scripts need it to tell weapon units, such as missiles, apart from ordinary ones. It should return 1 for a live weapon unit and 0 otherwise, and a bad handle should also give 0.

In the general call table, is_weapon is registered with a null handler, so any script that uses it stops with the unavailable-call error. get_hp and get_damage are being wired up at the same time in the getter table. They follow one pattern: write the value for a bad handle first, then resolve the handle with UnitFromHandle and overwrite that value only if a unit comes back. I want is_weapon to follow the same pattern. It sets 0, resolves the first integer argument, and sets 1 only when the unit has a type and that type's attributes include units::kAttrWeapon. The type may be missing, so I check unit->type before reading it. This file needs units_public.h for the Unit type and the attribute flag.

UnitFromHandle covers the edge cases. Slot 0, an emptied slot, the slot count, negative handles and path-point handles should all come back with no unit. The test should check every one of them, a plane, and a missile that gives 1.